The Tables menu has editors for places, categories, sub-categories, person groups, media types and storage locations, but none for people. Users have no way to browse, add or edit Person records the way they handle the other reference tables. I want a Tables > Person entry that opens a Person editor in the same shared editor framework. That editor needs its own arrangement of the detail fields, because a person carries more than a description and comments. Export and import from this editor should offer the date format choice, since the Person table holds dates.

Today TReferenceEditor's constructor always builds a QFormLayout inside the detail QGroupBox and places every common field in it: ID, the optional category row, Description, the album template rows, Comments, and a Modified By row that pairs m_modifiedBy with m_modifiedDate. That works for the simple tables. A person editor, though, wants its own arrangement of the group, with the common fields mixed among person-specific ones. If I subclassed and then tried to pull rows back out of an already-filled form layout, the code would be fragile and hard to follow.

My plan is a second, protected constructor that takes a DetailLayout value, either Standard or Own. The public constructor delegates to it with Standard, so every existing editor behaves as before. With Own, the widgets are still created as children of the group and still bound to the data source. No QFormLayout is made, m_fields stays null, and nothing is placed. A small generic addRow lambda covers every row but Modified By: it takes a QString or a QLabel as the label and a widget or a layout as the field, and does nothing when fields is null. That keeps the existing construction order intact. The Modified By row is one place where a QHBoxLayout gets built, so I build it only when a form layout exists, to avoid leaving an orphan layout behind. The subclass needs protected access to the pieces it will place: detailGroup(), idBox(), modifiedByLabel(), modifiedDateBox(), plus dataModule() and table(). That means storing the group in a new m_detailGroup member. I still need to check whether the person form also needs m_modifiedBy and the description and comments widgets. I also need to look at every other use of m_fields in this class to be sure none assumes it is non-null.

sourceOf() finds the DataSource whose dataSet() is the family's table by walking a fixed list of the data module's sources. PersonSource is not in that list, so a Person family would not resolve its source. I add it to the list.

Export and import currently call DisableDateFormat() unconditionally, and a comment claims the reference tables carry no dates. That no longer holds for Person. I want a per-family transfersDates flag that defaults to false, so only families that opt in keep the date format list. The date range stays disabled on export as it is now. The export query choice already falls back to m_dm.PersonQuery when the family's query isn't PersonGroupQuery, which should fit a Person family, though I still need to confirm the family's exportQuery value.

Outside this file, several things need to change. EditorKind gains Person, and createEditor gets a case that returns TPersonForm. The main window's Tables menu gains "&Tables/&Person" wired to OpenEditor. The person form itself and its editorFamily entry have to be written, with transfersDates set. Person pictures probably need small data-module helpers, such as reading a person's picture and setting or clearing picture references.

For tests, the key behaviour is that triggering "&Tables/&Person" actually opens kv::reference::TPersonForm. Triggering "&Tables/&Place" should still open TPlaceForm, which shows the delegating Standard path is unchanged. A modal handler that records the class name of each window shown, run against an open data module, checks both without any user interaction. It would also be worth checking that the Person editor's export and import dialogs keep the date format enabled while the other editors still disable it.